The levelling plug-in carries its own copy of code that other plug-ins share almost line for line. This covers the quality-element drop-down key table, the 7-string element type, the header-plus-elements CSV write, the export command's folder, message and result handling, and the sheet's list-entry and fixed-length cell storing. Fold these into common code so fixes land once and the plug-ins cannot drift apart.

LevellingKeys::ListKeys builds its table from a local helper, ListTriples. That helper puts a summary key first, then 要求/方法/結果 for each item. Row 0 gets the 適用範囲/評価結果 entries, and rows 2 to 6 get the completeness, logical, positional, temporal and thematic sets. The table only describes the standard quality elements and has nothing levelling-specific in it, so I move it into plugins/common/QualityElements.h. ListKeys then just returns plugcommon::QualityListKeys(), and the anonymous-namespace helper goes away. The common table has to hold exactly the same rows and keys in the same order, or the list filler will offer different entries. A test should compare the returned table against the current one entry by entry.

The same header provides plugcommon::QualityElement, which LevellingCsv's Element aliases in place of std::array<std::string, 7>. That type probably needs to stay seven strings. Kjn_Send::WriteCsv hands the header and elements to WriteQualityTable, which must keep the current behaviour: a failed header aborts an open writer with kWriteError and returns 0. ExportLevellingCsv moves to RunCsvCommand, which keeps the open-error box, the done message and the state message. In XSvyPartVSheet the Dialog lookup and the list and fixed-length storing move into base-class helpers. Other plug-ins probably carry the same copies and need the same switch, which still needs a look.